When a workspace is written as a USGS DEM and the cell size does not divide the extent's sides, the header's corners are the extent's rather than those of the grid's last column and row. Readers such as GDAL then may not see the grid the file holds. The header should describe exactly the written grid, so other tools read the same columns and rows.

Today the DEM writer puts the extent's corners in the header. That only matches the grid when the cell size divides both sides, as 6 probably does here. Otherwise the last column and row lie inside the extent, short of its edge. GDAL's USGSDEM driver probably derives its raster size from those corners, so it can report a size that differs from the grid. The existing GDAL test hides this. It uses cell size 6 and only asks that GDAL return at least GetRows rows. I'll have the writer emit the corners of the grid's first and last columns and rows instead. The extent is still what the grid is built from.

For the test, I switch to cell size 7, which divides neither side. I pin the grid at 18 columns and 13 rows and require GDAL's row count to equal GetRows exactly. The voids and integer elevations must still match cell for cell. Files written before this change still carry the extent's corners. The 3D view and our own reader need a check that they don't take sizes from the corners. A separate test should confirm that old and new files open and drape alike.